Sending a document by mail from the print path often ends with a mail that has no attachment. On Linux the mail program's compose window comes up, but the PDF it should attach is already gone by the time the user presses send. The app also waits for the mail program to finish before going on. A second mail of the same document reuses the same file name and can overwrite or delete a PDF an earlier compose window still needs. The wanted outcome is that each mailed PDF keeps the document's name and stays available until the mail program has used it. The app should not block, and cleanup should happen only when mailing could not start.

Right now the mail branch of savePdf writes the PDF straight into the instance folder, or into the current directory if that folder's path is empty, named after the document. It then calls launcher().run for thunderbird with a compose attachment argument, or goes through mapiSendMail, which also uses run for xdg-email. Right after that, with no condition, it calls QFile::remove(path). Thunderbird, and probably what xdg-email hands off to, only reads the attachment when the user sends, well after compose opens. So deleting the file at that point breaks the mail. Because run waits for the process, the app also blocks. Since every mail of one document lands on the same path, two pending compose windows fight over one file.

My fix has three parts. First, ProcessLauncher gets a start method that uses QProcess::startDetached and honours the substitute the same way run does. The thunderbird and xdg-email calls then use start, mapping success to 0 and failure to -1. Second, each mail gets its own subfolder, MAIL001, MAIL002 and so on. I find it by trying mkdir with increasing numbers until one succeeds, so the PDF keeps the document's name and never collides with another mail. If mkdir fails and the name still does not exist, the folder cannot be made, so I fall back to the base folder instead of looping forever. Third, I remove the file only when code is non-zero. In that case I also rmdir the folder if its name starts with MAIL, so the fallback base is never touched. Successful mails rely on the instance folder being cleaned up when the instance ends. That cleanup still needs checking to confirm it removes subfolders.

Tests should pin down the following. Two mails of one document get distinct paths with identical file names. The file still exists after a successful start. On launch failure both the file and its MAIL folder are gone and the error message shows. The substitute launcher sees the program name as its first argument.